The desktop lyric window redraws its whole canvas every time the lyric clock sets the line. That happens about once a second, and usually the text and sung percentage have not changed. These identical updates should cost nothing. A real change to the text, the progress or any setting must still produce a fresh drawing.

Today `DesktopLyricWindow::SetText` stores the text and the clamped percent and then always calls `Redraw`. So a repeated identical line rebuilds the canvas and pushes it to the window. I want `SetText` to return early when the new text and percent equal the stored ones and compositing is unchanged. Comparing only text and percent is not enough, because colours, font, background, shadow, size and attachment can change while the line stays the same. I'll keep a `stale_` flag that every setter raises (`SetFont`, `SetBackground`, `SetShadow`, `SetNormalColors`, `SetKaraokeColors`, `Move`, `Attach`). `Redraw` clears it. Caching every parameter for comparison would be more fragile than one flag set at each mutation point.

The test should check three things. Setting the same line twice keeps the canvas `cacheKey` unchanged. Changing the percent gives a new canvas. Changing the normal colours and then resending the identical line and percent still redraws, and the new blue colour shows up in the pixels.